Today a package member can only be read whole: ZipArchive::Read returns the entire inflated entry as one string. For an entry too large to hold in memory, that is a problem. Callers need a way to read a member piece by piece and pass the data on as it arrives. The same rules must still apply: the byte limit, the compression-ratio limit, the declared-size check and the CRC check at the end. The inflate budget must be charged the same way, so a piecewise read is never looser than a whole one.

Right now ZipArchive::Read opens the entry and applies the ZipReadLimits. It returns a std::string or a PackageFault such as TooLarge, RatioTooHigh or CorruptMember. A caller that wants to stream a big member has no entry point. I want OpenEntry to return an object the caller pulls from. It keeps the open libzip file, the allowed byte count (the smallest of the byte limit, the ratio cap and the declared size), the running total and a sticky fault.

I am making EntryReader a nested class declared in the header. Its libzip handle stays behind a forward-declared Entry struct, so zip.h does not leak into the header. Read returns a count, 0 at the end and -1 on failure, with Fault() carrying the reason. When the reader asks for one byte past the allowed count, the overrun shows up as soon as it happens. That same byte also tells me which limit was passed, so each case gets its own fault kind. At the end libzip checks the CRC but not always the size, so I compare total_ with declaredSize_ myself. Finish drains whatever the caller left unread, so the end checks always run. The reader holds a reference to the archive's State, so the archive must outlive it and read nothing else meanwhile. I put that in the comment.

InflateBudget needs matching Open and Charge calls, and PackageReader needs a piecewise read that goes through them. Tests should pin down four things: a member longer than its declared size, a shorter one, an entry over maxBytes versus one over the ratio cap, and that a drained reader reports the same fault that Read would report.